Several tests change environment variables such as TMPDIR, HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and each one saves and restores them in its own way. The copies do not agree. One helper puts XDG_RUNTIME_DIR back as an empty value when it was unset before the test. It also unsets TMPDIR when TMPDIR had been set but empty. Some test bodies call setenv directly and rely on teardown to undo it. Every test should leave each variable exactly as it found it, whether set, empty or unset, and this should be done in one shared place.

The runtime folder fixture keeps a vector of name and optional-value pairs. In SetUp it reads four variables, then sets TMPDIR and HOME to its scratch folders and unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR. TearDown writes them all back. Two tests then call setenv on XDG_RUNTIME_DIR inside the body, and that change lasts until TearDown. In the loop test, each iteration overwrites the previous value. This fixture does handle "unset" correctly. The WithoutRuntimeFolder helper in the download tests does not. It stores the values as QByteArray through qgetenv, so an unset variable and an empty one look the same. Its destructor always calls qputenv for XDG_RUNTIME_DIR, which leaves that variable set to empty when it was absent before. It also unsets TMPDIR whenever the saved value is empty. The cause is the same in both places: hand-written save and restore code that each caller gets slightly different.

I will make a small RAII type in the test support folder, ScopedEnv. It takes a name and an optional string. It records the current value as an optional, where nullopt means unset, and then sets or unsets the variable. Its destructor restores the recorded state exactly. In the fixture, the four variables become private ScopedEnv members, and SetUp keeps only the directory creation. The members are declared after m_temp and m_home, so those strings are ready when the members are initialized. Because members are destroyed in reverse order, the variables are restored in reverse too. The test bodies create their own local ScopedEnv for XDG_RUNTIME_DIR. Locals are destroyed before the fixture, so an override made in a test body goes back to the fixture's unset state first, and then the fixture restores the original value. In the loop, I create the scoped value inside each iteration, so every pass starts from the unset state instead of the value left by the last pass. The empty-string case must still set the variable to empty, not unset it, because that is one of the inputs being tested.

WithoutRuntimeFolder becomes two members of the same type. TMPDIR is initialized from the constructor argument and XDG_RUNTIME_DIR from nullopt, and the hand-written destructor is no longer needed. Any other test that sets environment variables directly probably deserves a look so it can move to the same helper.

Tests of the helper should cover three starting states: unset, set to empty, and set to a value. For each one, after a scoped override with a value and after one with nullopt, the variable should be back in its original state. A nested override should unwind in order.